When one record in a card store is damaged, for example by a single flipped byte, the read report counts it exactly like a record that decoded fine but has no name. A caller cannot tell a store with one bad record from one whose records were simply left blank, or from a wrong key. The report should count records whose decoding failed on their own, so callers can still load the good records and warn about the damaged ones accurately.

In prepareBatch, each personal or company record is decoded into a slot. The check is that Decode returns less than 1 or the name field is empty. Either way the slot is given back and the loop moves on. The outcome stays at whatever default it had, and readRecords then counts it under report.skipped. So a card that decodes cleanly but is nameless and a card whose bytes would not decode end up in the same counter. The Undecipherable outcome is a separate case that this branch never sets. I want a new Refused outcome, set only when Decode itself fails, with Skipped kept for the empty-name case. I split the condition into a decoded flag so both branches pick the right one without calling Decode twice.

In readRecords, a refused record bumps a new refused count and also skipped. That keeps loaded plus undecipherable plus skipped equal to the number of records, which the wrong-password test already asserts. The report type needs the new field. Its unreadable() and looksLikeWrongKey() helpers, which the tests call, probably have to account for refused records, so that header still needs a look. The test should damage the last byte of one record in a three-card store. It should then check that the other two load in order, that exactly one record is reported unreadable, and that the result is not read as a wrong key. The wrong-password test should still report a wrong key.